When a message is posted with PostWindowMessage or WindowMessagePort::post, the event is built on the posting thread, then read and deleted on the receiver's thread. ThreadSanitizer reports this as a data race, even though Qt's queue lock orders the two. It does so because that lock lives in code TSan does not instrument. We want these posts to run clean under TSan without a suppression file, so that real races stay visible. Receivers should have a simple, documented way to recognise and read a posted window message.

Today both PostWindowMessage and WindowMessagePort::post allocate a WindowMessageEvent and hand it straight to QCoreApplication::postEvent. The receiver checks e->type() against eventType(), static_casts, and reads message, wParam and lParam. Later Qt deletes the event on that thread. The only happens-before edge between the constructor's writes and those reads and the delete is Qt's internal queue mutex. TSan cannot see that mutex, so it flags the field reads and the destructor. A suppression would hide genuine races in receivers too, so I'd rather give TSan an edge it can see. I'll use one process-wide atomic counter behind a static accessor, Handover(). Each post bumps it with a release fetch_add after constructing the event and before postEvent. Each read point and the destructor do an acquire load. The loaded value is discarded. The acquire only has to observe some store at or after the matching release, and it always does: postEvent's own locking orders the increment before delivery.

Read points must actually perform the acquire. So instead of relying on every receiver to remember, I'll add a From(const QEvent*) helper. It does the acquire, returns null for a null or foreign event, and otherwise returns the cast pointer. The header comment will steer receivers to it. The destructor covers deletion, which Qt does without calling From. Both posting paths need the bump, and the test receiver should switch to From. A TSan run of a cross-thread post should pin down that no race is reported. The existing delivery checks on message, parameters and receiving thread should keep passing.